The scene viewer collects the entire scene into one render list and draws it in a single paint. Memory therefore grows with the number of shapes in a frame, and the window stops responding while a very large frame is collected and drawn. This happens with deep fractals or many Steps of the default document. Change the viewer so its memory stays bounded however large the frame is, and so the window keeps answering while a huge frame is drawn. Ordinary frames should keep their current behaviour: an orbit or zoom must not walk or upload the scene again.

Today the viewer walks the scene once into FList through CollectSceneRenderList, in world space. It applies the camera only while drawing. CollectIfChanged walks again only when SceneContentRevision has moved since the last walk, so an orbit redraws the uploaded instances. The cost is that FList, and the driver's copy of it, hold every record of the frame. A Menger sponge a few levels deeper, or more Steps of the default document, gives a list that grows without limit. One paint then also blocks the event loop for the whole walk and draw. The constructor calls KeepHeapForFrames, which probably works around the heap churn of these huge lists.

I will bound the frame by a record budget and collect it in batches. The traversal needs a walk that can stop between steps and resume later. TSceneRenderWalk takes pieces of exactly what CollectSceneRenderList produces and attaches the frame's light to every batch. When a frame fits the first batch, I draw it at once as today and keep its instances, which preserves the cheap orbit. When it does not fit, each batch must land on something that survives across paints. Drawing batches straight into the widget's framebuffer fails because QOpenGLWidget expects the whole image from one paintGL. So I draw into an off-screen QOpenGLFramebufferObject with the same samples. A zero-interval single-shot QTimer schedules the next batch so the event loop runs in between. While that happens, the last complete image, FImage, is shown. Rendering into a single FBO across paints is a possible alternative, but it would leave a half-drawn image on screen. Keeping two targets avoids that, and a completed frame simply swaps into FImage.

I also need to decide what restarts a frame in progress. A change to the objects (a rebuild or a Step) makes the walk's pointers stale, so the frame must start again. A size change makes the target the wrong size, so it restarts too. A camera or background change only affects the next frame; otherwise a steady orbit would never finish a large frame. To detect these I record the view, projection, background and device-pixel size in a TFrameView and compare them with SameView. The matrices are compared bytewise, because exact equality is the real question here. ComponentRemoved, ReleaseGL and a missing scene must stop the walk. ReleaseGL must also drop both framebuffers while the context is current. SetBatchBudget clamps the budget to at least 1, forces a rewalk and stops any frame in progress.

The first batch uses the full budget of 1 << 20 records. Each later batch uses an eighth of it, so a batch takes about 80 ms of drawing even on a software rasteriser. A batch can exceed the budget by one step's output, which the walk's comment states. Once memory is bounded this way, the heap-tuning workaround is probably no longer needed, so I remove it.

Frame counting needs care. A batched frame should count once, when it is shown, and its rate should reflect the time it actually took. To allow that I keep FMonitorClock running from construction and store FMonitorStart as the reset point instead of restarting the clock. FFrameStart and FImageStart record when the frame in progress began and when FImage's frame began. DrawCallCount reports the last shown frame's draw calls, accumulated in FFrameDrawCalls. TraversalCount counts once per frame, while UploadCount counts once per batch.

Tests should check several things. With a small budget, the batches together equal one CollectSceneRenderList in per-kind order, and each batch carries the light. A frame under budget still orbits without a new traversal or upload. An over-budget frame reports FrameInProgress until it completes. A content or size change restarts the frame, while a camera change does not. FramesPerSecond counts a batched frame exactly once.